The keyboard emulator's fault injection is too coarse to exercise the writer's error paths. Today a test can only delay every answer, drop or refuse the next few reports, or unplug after some count. It cannot aim a fault at one command or at the N-th report of it, have the keyboard answer with the wrong command byte, acknowledge a write without storing it, or answer late. Someone running the simulated device has no way to inject faults at all. We want targeted, repeatable faults that a test or an environment variable can set, so that every failure the writer must handle can be reproduced.

Right now `Faults` holds a latency, countdown counters for lost answers and refused statuses with one configurable status code, and an optional unplug-after count. `handleReport` consumes those counters in order, and `execute(request, answer, persist)` builds the answer and applies writes. The counters apply to whatever reports come next. A test therefore cannot say "refuse only the second WriteMemory", and it cannot make a write look acknowledged while nothing is stored.

I want to add standing rules next to the counters. A `FaultRule` holds a kind (lose, echo with a different command byte, status 0xFF, status 0xFE, late, drop-write, unplug), an optional command byte to match, `nth` (1-based, 0 meaning every match) and a `late` duration. It also holds a `seen` counter that `handleReport` updates. `Faults` gets a `rules` vector. Keeping the counters means existing tests are unaffected. Rules count only command reports, so vendor reports with another id and the boot-mode mark pass them by. Several rules can hit the same report, and their effects combine. Unplug both makes the keyboard leave and suppresses the answer.

The same rules should be reachable without recompiling, so I also add `ParseFaultRules`. It reads a comma list of `KIND[@CMD][#N][:ARG]` and is read from `VELHUB_SIM_FAULTS` by the emulator behind `VELHUB_DEVICE=sim`. It parses `std::string_view`, hence the new include. The parser ignores blanks around items, and an empty string gives zero rules. It refuses a bad item with a sentence in `error`: unknown kinds, `late` without its argument, an argument on a kind that takes none, an empty or out-of-range command, and a count of zero or non-numeric. The `@`, `#` and `:` parts may come in any order, as "late:20@5" should work. The error pointer may be null.

Late answers change the signature. The emulator decides that an answer is late, but it does not do the waiting, so `handleReport` gets an optional `extraDelay` out-parameter, reset to 0 on entry. The largest late value among matching rules wins. Whatever currently applies `latency` probably has to add this delay, which needs checking. Drop-write needs `execute` to take a `store` flag, so the status is still Ok but memory is left alone. I'm also adding `echoAddress` (default true) so a test can imitate firmware that answers with zero in bytes 5–6. That lets the host's address check be tested too.

Tests should pin down each parse form, including "late@9#11:1500", "late:20@5" and the empty list. They should also check the refusals, such as "lsoe", "late", "lose:5", "status-ff@300", "echo#0" and "late:abc". On the behaviour side: "status-ff@6#2" refuses only the second matching write, drop-write acknowledges while memory stays the same, late reports 250 ms through the out-parameter, unplug returns no answer and leaves the emulator unplugged, and with `echoAddress` false the answer's address bytes are zero.